The machine state tracks modal codes as bare integers. Plane is 17, 18 or 19, units are 20 or 21, retract is 980 or 990 in tenths, and 0 means unknown. The G7 diameter transform is begun with a literal 70. Anyone reading or changing the state code has to remember these magic numbers, and mixing up a plane with a unit compiles without complaint. I want plane, length unit and retract level held as distinct named kinds with an explicit "unknown". I also want transform codes looked up rather than hard-coded. Behaviour must stay exactly as it is.

Right now `set_plane`, `set_units` and `set_retract` all take plain ints. `set_units` decides which direction to convert by testing `unit == 20`, and it treats 0 as "unknown" in both the current and the new unit. `forget_state` writes 0 into plane, unit and retract. `restore_modes` re-begins the diameter slot with the literal 70. There is also a local `plane_normal_axes` that maps 17, 18 and 19 to the Z, Y and X bits and falls back to `XYZ_AXES`. It belongs with the code table, not here, so this file drops it. Whatever still needs the normal axis of a plane should get it from wherever the enum lives. Callers still need to be checked.

The header is moving to `work_plane`, `length_unit` and `retract_level` enums. So the functions here take those types, and every 0 becomes the `::unknown` value. In `set_units` the guard becomes "neither side is `length_unit::unknown`", and inches are chosen by comparing with `length_unit::inch`. I could keep ints and add named constants instead. Enums give type checking, though, and that is the point: a plane can no longer be passed where a unit is expected. For the diameter transform I ask `transform_code(DIAMETER_SLOT, true)` for the code instead of writing 70. That keeps this file free of G-code numbers and matches the slot table that now sits alongside the codes.

There are two edge cases. The first is that the early return when the unit is unchanged must still fire for unknown to unknown. The second is the old `set_retract` caller, which clamped negative values to 0. With an enum there is no negative value, so the caller just checks for not-unknown. The cycle-hole retract test compared `retract > 0`, and it becomes "not unknown". Beyond that, the planner, the scanner fields and `modal_state` have to switch types as well. The loss text for a unit change has to be built from the unit's code, not from the literals "G20" and "G21", so the messages read the same.

Tests should pin down behaviour that must not move. A G20 to G21 switch should convert positions both ways and mark whole axes unread when the integer reading is unknown. Switching from or to an unknown unit should convert nothing. `forget_state` should leave plane, unit and retract unknown. An M72-style restore with diameter on should begin the diameter slot with the same code as before. After a canned cycle's holes, the retract should go to the initial level or the R level, as before.